The test LoginSendsTheDecipheredUserAndMasksThePassword in the FTP session tests is meant to check how the session logs in. Its tail, though, checks something else: that the fake FTP server reports a client that strays from its script. That makes a login failure hard to read and ties the session tests to a raw-client helper. The login test should cover only the session's login behaviour.

Today the login test has two parts. The first scripts m_server to accept "user"/"pass", connects, and checks the transcript is "USER user", "PASS pass", and that a second Connect sends nothing. The second builds its own FakeFtpServer named strict with a script, drives it with a test::RawFtpClient, sends "USER z", and checks the "500 Unexpected command." reply and the text of strict.Failures(). None of that second part touches m_ftp. It tests the fixture, not FtpSession. So a regression in the fake server would fail a test whose name says the login is broken.

I will end the test after the transcript check and drop the include of support/raw_ftp_client.h, which is probably only there for that block. I will also remove the stray blank line after the fixture class. I am not reworking the block into a separate session test, because it still would not exercise the session. If the fake server's failure reporting should stay covered, it belongs with the fake server's own tests. Whether such a test exists needs a look. After the change, the test should pin down only the two-command transcript, the absence of errors, and that Connect while already connected sends nothing.